The Windows and Linux file-system layers each carry their own identical copies of platform-neutral code: the move constructor, move assignment and destructor of NewFile, and random_alnum, which is the only reason either file pulls in libsodium. Keeping two copies means any fix has to be made twice and can drift between the two. This code should have a single home shared by both platforms, and each platform file should keep only the parts that really differ. Behaviour must stay the same on both.

Right now the Windows file holds NewFile's move constructor and move assignment. Both take the other object's handle_ and set the other's to -1, and assignment closes its own handle first unless the object is assigned to itself. The destructor calls close(). The Linux file has the same lines. Both also define random_alnum. It calls sodium_init and aborts if that fails, then picks count characters from a 62-character alphanumeric alphabet using randombytes_uniform. None of this touches a platform API. Only close() and create_exclusive actually differ between the two.

I'll delete these definitions and the sodium.h include from both platform files and put a single definition where both builds compile it. That is probably a shared source next to the files header, but I still need to check how the build lists platform sources. I'm not turning the move members into header-inline or defaulted members. The -1 sentinel has to stay, and close() stays per-platform, so keeping them out-of-line in one shared source is the simplest route. The handle-as-int comment in the Windows file then sits just above create_exclusive. That's acceptable, though the comment may read better beside the shared definitions. The libsodium link dependency has to move over to the shared source too.

Tests should cover three things. A moved-from NewFile must hold -1, so its destructor does not close the handle. Self-move-assignment must keep the handle. random_alnum must return exactly count characters, all from the alphabet, and an empty string when count is zero, on both platforms.